Two things are missing from how the setup program runs helper programs under Wine. First, a waited-for program, such as a Wine call that hangs, can outlive the setup program if the setup program is killed outright, since nothing then stops it. It should die with its parent. Second, there is no way to keep a helper program running and talk to it line by line, sending a request and reading a reply, while the window stays responsive. Such a conversation needs timeouts. Its error output should be kept for the log. The program must never be left running once the conversation is over.

Today runAndWait starts a program in its own process group, never through a shell. It waits while the event pump keeps the window answering, and kills the whole group on timeout or when the pump says we are ending. That covers the orderly cases only. If the setup program itself is killed with no chance to clean up, the child carries on. So I want the waited-for child to get SIGKILL as its parent-death signal. There is a race: the parent may already be gone by the time the child sets this up. The child should therefore check getppid against the pid recorded before fork and exit at once if they differ. Detached programs must not get this, since they are meant to outlive us. The header comment for runAndWait should say so.

For the line-by-line case I am adding a ProgramConversation class rather than stretching runAndWait. runAndWait owns the whole lifetime in one call. A conversation needs several calls on a live child with send, nextLine and finish. Its destructor must make sure the program does not outlive the object. The class holds the child pid and three FileDescriptors: input, output and a separate stderr kept for the log. It also holds a pending buffer for partial lines and the final ProgramExit. That means the spawn setup has to grow an input descriptor and a separate error descriptor. The pipes should be close-on-exec so the child only gets them through dup2. Writes must not raise SIGPIPE when the reader is gone: send returns false instead. nextLine returns nothing when the program ended, hit the timeout, or the pump is ending. ended() tells the caller which. readAvailable distinguishes bytes read, end of output (0) and nothing arriving (-1). I need to include sys/types.h for ssize_t and the FileDescriptor header.

Tests should pin down several things. A line round-trips. nextLine gives nothing and ended() reports a kill on timeout. A partial line without a newline is not returned early. send returns false after the child has closed its input. finish on a child that ignores end of input kills it. Destroying the object mid-conversation leaves no process behind. Error output shows up in ended().output.